Every reader of the cache file has to open it with the same share flags, `kShareRead | kShareWrite`, written out again at each call site. Drive kinds are bare constants such as `kDriveFixed`. Reading the cache should need only the path, and drive kinds should be a proper typed enumeration. That stops callers from drifting apart and makes mistakes harder.

This benchmark-style file has two such call sites. `MapAndScan` opens the cache through `OpenReadOnly(path, lvx::os::kShareRead | lvx::os::kShareWrite)`. `main` maps the corpus as drive C with `os::kDriveFixed`. The other callers repeat the same share combination, and one even has a local `kReaderShare` constant for it. The cache layer is moving to a single reader-open entry point, `OpenForReading(path)`, which probably carries that sharing internally. Drive kinds are becoming the scoped `os::DriveKind` enum, with `Fixed`, `Optical` and `Removable`.

I'll switch this file over without changing what it does. The open becomes `file.OpenForReading(path)`, and a failure still returns 0. The drive mapping becomes `os::DriveKind::Fixed`. Another caller now calls `MapDrive` without a kind, so there is probably a default. I'll still pass `Fixed` here, because this file's intent should stay explicit. The cacher tests also open the cache through the new call, so any difference in sharing would show up there. This file's own behaviour just needs to build and scan as before.